The Listing's-plane numbers in the report and the per-page plane fit are worked out by two separate copies of the same steps: turning fixation samples into rotation vectors under the chosen convention and the other one, summing them, fitting the plane, then adding residuals. Nothing keeps these copies in step, so a fix to one can leave the other behind and the report can quietly disagree with the page planes. I want both to come from one computation, with the same threshold and the fixation sample count recorded either way.

In passOverPages, for each eye the report marks fixation rows, counts samples and missing samples on pass 0, and then, for every fixation row in ownFirst..ownEnd, builds rotation vectors under two conventions. It uses its own helper conventionAt, which flips the start convention when which is 1. Pass 0 adds the vectors to t.sums, and pass 1 adds residuals to t.planes when they are valid. runReport then turns the sums into planes with its own check against LISTING_FEWEST_SAMPLES. fitPagePlanes in the kinematics code does the same job with an "other" convention, its own loops and its own threshold, and it also sets the plane's samples count. The report's version does not set that count, unless planeFromSums already does, which I still need to check.

I'll move the per-row loop into one shared function that takes the table, the row range, the eye, the fixation marks, a KinematicsSettings, the pass, and the two sums and two planes. A second function builds a plane from sums: it is invalid below LISTING_FEWEST_SAMPLES and records the sample count in both cases. The report passes its own o.convention and o.signs as settings rather than the global kinematicsSettings. That lets conventionAt go. The sample and missing counting stays in the report and stays on pass 0 only. fitPagePlanes moves onto the same pair. Residuals should still go only to valid planes, which takes the place of its old early break.

Things to watch: the column is 3 or 10 depending on the eye. The fixation marks cover neighbouring rows, but vectors are only taken over the page's own rows. Starting in Helmholtz has to put Fick in slot 1. A test should check that the report planes and fitPagePlanes agree on the same rows under both starting conventions, and that a set with fewer fixations than the threshold gives an invalid plane that still carries its sample count.